The help and man-page text for the state-file option is out of date. It does not say that a byte-order mark before the first line is accepted, or that an empty file counts like a missing one. It does not say how the file is committed together with output written under -o, or that it may not be the output file. The short help for the sitemap URL option also leaves out its default. The documentation should describe what the program actually does.

The long description of the state-file entry in OptionTable says that a missing file is created and that anything that is not such a record is exit 2 and left as it was. It also says the file is written beside and renamed over once the document is written. That matches a single stdout document. With -o, though, the state has to be switched in together with the output files, all or none, so that a failed run does not leave stored hashes and lastmods that match nothing published. A BOM before the header line and an empty file are also accepted now, and naming the output file as the state file is refused. I am rewriting that roff paragraph to cover these cases and keeping the "linkloom-state 1" header and the "HASH LASTMOD LOCATION" lines as they are. The roff escapes need care: \\- for hyphens and \\fI/\\fR for the FILE font.

In the URL option, the one-line short help says only "the URL at which crawlers find FILE". I am adding "(default: from its path in FOLDER)" so the default shows without opening the man page. The long text already explains this. Tests that compare help or man output against stored text will probably need updating. The BOM, empty-file, commit-together and same-file behaviour should each be pinned by their own tests wherever the state handling lives; that still needs a look.